The osascript tests, and others like them, point the code at a scratch area by rewriting process-wide state. They call setenv on HOME and XDG_CONFIG_HOME, and they swap the system root, which then has to be put back in TearDown. This is fragile. It depends on each test running in its own process, it leaks between tests if a restore is missed, and it hides which directories the code under test really touches. The tests should be able to aim the osascript emulation at a scratch home, config folder and system root without changing the environment or any global, and get the same behaviour.

Right now this test fixture works only by changing globals. SetUp exports HOME and XDG_CONFIG_HOME into the scratch directory and calls system_root::set so that bundle lookups resolve under scratch/root. TearDown resets the root to "/". The autostart code reads the environment itself. autostartFolder calls getenv("XDG_CONFIG_HOME"), takes it only when it is absolute, and otherwise falls back to environment::homeDirectory()/.config. runOsascript takes nothing beyond its arguments, so a global is the only way a test can steer it.

The root cause is that the paths are found deep inside the code and never passed in. I want a single value that holds the directories, a Locations, and I want it threaded through, with runOsascript taking it as a second argument. autostartFolder then becomes simply configHome/autostart. I could add a scoped guard that sets and restores the environment, but that keeps the global coupling and still assumes one process per test. An explicit value makes each dependency visible, and it matches what the other call sites already need: DockManager needs a home, SystemProcessRunner needs a system root for SystemWorkspace, and the installer configuration needs the privileged tools folder. A Locations::inside(scratch) helper gives tests a full set rooted in scratch. The fixture can then override configHome to scratch/config, so the expected entry path stays the same.

The "XDG_CONFIG_HOME unset falls back to HOME/.config" case no longer belongs to autostartFolder. That choice, along with ignoring a relative value, probably moves to wherever Locations is built from the real environment. So I drop WithoutXdgConfigHomeTheEntryGoesUnderHome here, and the fallback still needs a look to make sure it is tested where Locations is made. The missing-bundle case must still fail, with the bundle resolved under scratch/root via the locations rather than via system_root.

The other tests change with it. OpenAtStartupManager constructs SystemProcessRunner with the locations and a SystemWorkspace, DockManager takes Locations::inside(scratch), and the installation pipeline test sets privilegedToolsFolder on its locations instead of setting HOME, TMPDIR and the system root. In this file, the tests should confirm three things. The standard script writes exactly one entry, at scratch/config/autostart/org.lumora.browser.desktop, with the right Exec and the enabled flag. Running it again still leaves one file. Every unsupported or missing-bundle invocation exits with status 1 and a message starting with "osascript: ", all with the locations passed in and no environment touched.